The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. I want the code reformatted to match the style exactly, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In WriteSnapshot, the Jpeg case calls WriteJpeg with the first line running through jpegQuality. Only error is carried to the next line. That first line is about 112 characters, probably past the project's column limit. The neighbouring WritePng call fits on one line. Other files have the same kind of overlong lines, such as DumpAndFail calls, long EXPECT_EQ messages and function signatures. So this is a pass over the whole project, not a fix to one call.

I am not changing anything by hand-picking break points. I take whatever wrapping the configured formatter produces: jpegQuality moves down beside error, and the continuation stays aligned under the opening parenthesis. The arguments and their order stay exactly the same, so no behaviour changes. That includes the Bmp fallback through value_or and the Png path. Since nothing functional moves, no new unit test applies. The check worth pinning down is that a formatter dry run reports no differences, and that the existing snapshot tests still pass unchanged.